The model list, in both its text and JSON forms, has to go on naming only the models that can really compute a transmission target, with their voltage range. The refusal for a transmission tube now also depends on the tube voltage and on the window being thick enough to stop the electrons. The listing must not wrongly drop the physics model or wrongly list a model that refuses.

Today the text and JSON listings both call TransmissionTubeRefusal(model, TransmissionEntries()) to decide whether a model gets a transmission line or a null. That function now takes a tube voltage. It also defers to TransmissionRefusal, which checks the layer's thickness range, the window against the electrons' range in it, and the voltage. So the listing has to pass a voltage. The natural choice is the lowest of RunVoltageRange for the same entries, because that range is the one the listing prints. I put this in one helper, ComputesTransmission, so the two listings cannot disagree.

The sample entries matter too. A 1 mm window may be thinner than the electrons' range in some window material at some voltage. That would make the physics model look as if it had no transmission target. I raise the window to 10 mm, which is meant to be thicker than that range in any listed window material, and keep the 1 µm layer. A test should check two things. In both the text and JSON lists, the physics model, and only it, carries a transmission entry with the same lowest and highest voltages. Every other model gets null in the JSON.